When stakes are checked against the rating, any BeforeWrite hook the caller passes in never runs. The check swaps in its own hook, which writes the journal of the unfinished check, and the caller's hook is lost. The caller's hook should run on every write, after the journal is safely down.

The journal's writing, existence test and removal also belong together. That way, whether the rating is loaded or saved, the journal is seen and removed the same way it was written. A journal that is still in use must not be taken for a leftover.

Today `CheckStakesRated` builds a `TCheckJournal` and then assigns a new lambda to `hooks.BeforeWrite`. Before each write, that lambda copies `delta.Rows()` and the pending records into the journal and calls `WriteCheckJournal` on the path. Whatever the caller stored in `hooks.BeforeWrite` is overwritten and never called. Elsewhere in the session, `SaveRating` uses plain `FileExists`, and `LoadRating` and `SaveRating` use `DeleteFileIfExists`. So the journal is handled as an ordinary file, apart from whatever writes it.

The fix has two parts. First, I move the caller's hook into a local `std::function` before reassigning. The new lambda captures by reference, so reading `hooks.BeforeWrite` from inside it would find the lambda itself, not the caller's hook. The lambda writes the journal first, then calls the saved hook if there is one, so the caller only acts once the journal is on disk. Second, I use one journal writer for the whole check, with matching helpers for the existence test and removal. I prefer this to calling `WriteCheckJournal` on each write, because the atomic writer now keeps its temporary file locked until the rename. A single owner can probably keep the journal from looking abandoned to another process. The writer is given the rating fingerprint, delta rows and records directly, so `journal.Delta` and `journal.Pending` are no longer filled in. I still need to check that nothing later reads them.

The writer is created before `ReadCheckJournal` reads the leftover journal. I have to make sure that creating it does not truncate or remove that file. Tests should pin down four things: the caller's hook runs with the same records, and after the journal is written; the journal holds the fingerprint, delta and pending records; `SaveRating` removes the journal only when it was applied; and `LoadRating` removes a journal that predates the saved rating.